In pipelined mode, each crop rendered one frame at a time is currently copied twice. The renderer writes into its own output buffer, and the compositor then copies that into a paste job's buffer before the crop is pasted. At batch 1 this extra full-crop copy per frame is wasted work on the hot path. The renderer should write the crop directly into the buffer that the paste job keeps.

Today the non-batched path calls renderer.render for frame j, which returns a pointer into the renderer's own rgb buffer. compositor.submit then copies that crop into a spare vector taken from spareCrops, because the renderer's buffer is only valid until the next render. With a pipelined compositor and a batch-1 renderer, I can skip that copy. I ask the compositor for a recycled crop buffer and have the renderer fill it in place with renderInto. Then I hand the vector to a new submit overload that takes it by rvalue and moves it into the job. renderInto rebinds the ONNX "rgb" output to the caller's memory and restores the original binding afterwards, including when render throws. It refuses batch sizes other than 1.

Edge cases need care. A render failure leaves crop null, but own is not cleared, so the non-empty buffer is still submitted. Batched renderers and non-pipelined compositors keep the old pointer path. The vector overload checks the crop size, returns the buffer to spareCrops when not pipelined, and the pointer submit now routes through it. Tests should pin down that renderInto matches render byte for byte, that it leaves the renderer's own buffer untouched, and that it throws for batch 2.